The battle scene reads the process-wide test-play and battle-test settings directly. A test that wants F9 to open the debug screen has to flip a global and remember to reset it. The scene should instead be told at construction whether it runs in a battle test or in test play, so tests and the program can set this per scene.

Today TRuxBattleScene takes only the game. It decides test-play behaviour, such as F9 opening the debug screen, from globals like IsTestPlay. The F9 test sets IsTestPlay to true and clears it again afterwards, and if it fails in between, the global leaks into later tests. I want the scene to take a const TRuxSceneFlags& next to the game and keep its own copy in m_flags. I store a copy rather than a reference so a temporary such as the {} passed by tests cannot dangle. The header comment records the two meanings: a battle test ends the game when the battle ends, and test play lets F9 open the debug screen.

CreateScenes gains a flags parameter and hands it to the battle scene. LoadGame builds the flags from IsBattleTest, IsTestPlay, ShowLogos and ShowTitle. Every test that builds the scene must pass flags; most pass empty ones. Some tests now also call SetScenes, which probably matters because the scene reaches the game more directly now. I'm also adding a private Term(int id) helper, whose body still needs writing. The F9 test should pass TestPlay in the flags and not touch the global, and it should check that the debug scene runs and the game returns to battle.